Views that show the results list cannot take a whole result row from the model. Today they get only its id, path, file name and whether it is still working. They also have no way to learn that the set or order of rows changed, as opposed to a row's contents. Delegates and other views, such as a selection, a context menu or a preview, need the full row. They also need to react when rows come, go or move, so that any state keyed by row id stays correct.

Right now ResultRowsModel::setRows reconciles the stored rows_ with the incoming vector. It removes rows whose id is gone, working from the bottom up, and then walks the wanted order, moving a row that already exists to its place or inserting a new one. The model emits the usual Qt row signals, but nothing says "the id list is different". A view that keys a selection on row ids would have to watch rowsInserted, rowsRemoved and rowsMoved separately. In data(), the only roles are rowIdRole, filePathRole, fileNameRole and isWorkingRole, so a delegate that needs more of the ResultRow has no way to get it.

I'll add a rowRole, exposed to QML as "row", that returns the whole ResultRow in a QVariant. That is simpler than adding one role per field, and views can read whatever they need. It requires Q_DECLARE_METATYPE on ResultRow in its header, with QMetaType included there. For the id list, I'll add an idsChanged signal and track a flag through setRows. The flag starts true if the sizes differ, and it is set on any removal, any move and any insert. The signal is emitted once at the end, so a single setRows call gives listeners one notification, not one per edit. A pure content update with the same ids in the same order emits nothing.

Tests should pin down several cases. Replacing a row's contents without changing ids must not emit idsChanged. Adding, removing or reordering rows must emit it exactly once per setRows call. Reading the "row" role must give back the full ResultRow. The screen tests that drive the real main window, with selections, context menus and previews in both colour schemes, will exercise this from the view side.